The library window's search-through-the-list-and-page test against the service runs unskinned and leaves nothing to look at. I want it to run with the bundled Light skin applied and, at the end, save a screenshot of the window as it looks. That gives a visual record of the skinned library window talking to the service.

Right now `ItsSearchFormSearchesInTheListAndPages` shows `share`, navigates to index_sh.asp and waits for "Song 05". It then drives the search and paging, and checks what reached `host`. The window is never skinned and never captured. To turn it into a screenshot source, I create a `TDDSkin` rooted at `VIREO_SOURCE_DIR`, register it with `share`, and assert that `skins/Light/skin.xml` loads. All of that happens before showing, so the page renders with the skin in place. The skin has to stay in scope for the whole test, which is why it is a local in the test body rather than a temporary.

I move the window to (60, 60) so it sits at a predictable place on the screen, probably clear of the edge. After the final expectations on `host.entries[0]`, I call `raise()` so that no other window covers it, then `SaveScreenshot` to library-window-service.png. Capturing at the end shows the paged search result with "Song 30 - Lark". The asserted skin load pins down that the skin file is really found. A silent fallback would otherwise produce a misleading image.